In the calculator windows with a diagram (the quarter-wave coaxial matching examples, the coaxial balun, the Yagi beam, the two-element quad), the captions and computed values that sit on the picture are placed as loose window children. Their positions are offset by hand from where the picture sits. Each window also sets its own font size and red colour for them, so the windows do not match. Captions should belong to the picture, be placed in the picture's own coordinates, and look the same in every window, without any window restyling them.

In this window, `Picture1` sits at a left/top given by the file-local `drawingLeft` and `drawingTop` constants. The helpers `top`, `along`, `feedName` and `feedSide` add those constants to every rectangle. So the twelve captions (Label2 to Label10 and the three lbllunghezza labels) are window children laid over the drawing. Only the arithmetic keeps them aligned with it. The constructor then gives Label2 to Label10 a 7.5 point bold font, and gives the lbllunghezza labels 8.5 point bold in 0xC0 red. The balun, beam and quad windows each do the same with their own `at` helper and their own sizes: 8, 7.5 or 9 points.

The problem is structural. A caption that is only a sibling of the drawing depends on stacking order to stay visible. It does not move with the picture. Each window repeats the same offset bookkeeping and its own idea of how an on-picture label should look. I want the caption to belong to the drawing. The label and valueLabel factories already take a parent, and the result labels in this window already use `Frame2` that way. So I pass `Picture1` as the parent and write the rectangles in the picture's own coordinates. The offsets and the `drawingLeft`/`drawingTop` constants then serve no purpose and go away.

I am not adding a per-window offset helper or a shared base constant. Either would keep the coupling I want to remove. The per-window `setFontStyle`/`setForeColor` calls on these captions also go. They are what makes the windows disagree, and the factories should give an on-picture label its look in one place. I still need to check that `label`/`valueLabel` really style labels whose parent is a `Drawing`. Otherwise the captions would fall back to the default font and lose the red on the values. `Label1`, the lblzant labels and the quad window's lower result labels are not on the picture, so they keep their explicit styling.

Once the constants are gone, the things that are not on the picture need literal window coordinates: `Frame2`, `cmdchiamacavi` and `cdmesci`. I compute them from the current sums so they do not move: `Frame2` at 240, 4440, and both buttons at top 5220, with the close button at left 7740. That last value should equal `drawingLeft + 3 * columnWidth - 1500`, and I will confirm it against `columnWidth`. `Picture1` itself stays at 240, 1140. Under the shared style the lengths may render differently, so I narrow `along` from 1260 to 1080 twips and add a short comment saying what the helpers describe. In the other windows I adjust a few positions for the same reason: captions on the balun move down to 45 and in to 90, and the Yagi's third director name shifts a little further left.

Some edge cases need care. In the balun window, `lbllunghezza1` exists only for the three-quarter form, and the old styling loop had to skip a null pointer. Dropping that loop removes the hazard, but the creation must still pass `Picture1`. Labels inside the picture clip to its bounds. So I check that no rectangle now reaches past 3 × columnWidth by 3240: the feedSide row ends at 3180, which fits. The quad window positions some labels from `coaxTop` and `rodY`, and those have to become picture-relative too.

A test should check the following for each affected window. Every caption's parent is `Picture1`. Its geometry relative to the picture equals the old window geometry minus the picture's origin. The frame and buttons keep their window positions. On-picture captions all share one font, and value captions share the red colour, no matter which window creates them.